The core data library still carries the command-line front ends of the kvendar-data tool: argument checks, usage text, exit codes and printing to text streams for `merge`, and the same for `check`. That is tool plumbing, not data logic, and it pulls stream handling into core headers. Core should offer only the merge and check operations and their reports. The `kvendar-data merge` and `check` commands must keep working exactly as users know them.

Today RunMerge sits next to MergeDataFolders and MergeReport. It prints the usage for --help or -h with status 0, and rejects anything other than two arguments with status 2. It catches MergeFolderError as 2, any other Error as 1, and std::bad_alloc as 1 with the "база данных не изменена" message. The header forward-declares QTextStream only for this function. RunCheck in the check code follows the same pattern, and its header includes QTextStream for it. Both are tool-level dispatch that belongs beside the other commands, so I am taking them out of core rather than keeping thin wrappers there. Core is left with plain functions that return results or throw kv::Error.

The behaviour has to move unchanged into the tool's command code: the exact usage strings, the 0/1/2 statuses, and the catch order. MergeFolderError must be caught before the general Error, since it is probably derived from it. I also drop the declarations and the QTextStream forward declaration and include from the core headers. Whatever calls RunMerge and RunCheck, probably the tool's main, still needs a look so it points at their new home. Tests that included the old summary tool header now reach commands through the tool layer. They should pin the exit codes, the stdout and stderr texts, and that the target folder stays unchanged on failure.